The logger's start-up is not ready for threads. When several threads hit their first level test at about the same moment, each one can find no default sink and go through the start-up. The process settings may then be read more than once, more than one default sink may be made, and records may land in a sink that a later thread replaces. The allocation-failure handler also reads the default sink with no synchronisation. The goal is that the first level test of any thread makes exactly one default sink. Other threads that get there at the same time should wait and then use that sink.

Right now defaultLogSink keeps its result in a plain LogSink* default_sink and guards its start-up with a plain bool making_default_sink. The first caller sets the flag, runs startLogProcess, builds the sink from the file_override pattern or "stdlog.%1", installs logNewHandler, clears the flag, and writes the directory notice through default_sink. That bool only covers reentry on the same thread, where a module logs while the settings lookup runs. Two threads both see a null pointer, and both start up. The second thread may also see making_default_sink set and get nullptr, so its message is refused even though a sink is about to exist. allocationFailure and existingDefaultSink read the pointer with no ordering at all.

My plan is to make default_sink a std::atomic<LogSink*> and use double-checked creation. There is a fast acquire load, then a mutex, then a second load, and the sink is built only if it is still null. The mutex has to be recursive. The start-up can log back into defaultLogSink on the same thread, and that path must still reach the making_default_sink check and return nullptr, not deadlock. So the flag stays, but it is now read and written only under the mutex. I build the sink into a local and publish it with a release store only after set_new_handler and after the flag is cleared. That way no other thread sees a half-finished start-up. The directory notice and the return value then use the local. I create the mutex on the heap through a function-local static and never delete it, because level tests can happen during static destruction and the mutex must still exist then. A plain static mutex could already be destroyed at that point.

This depends on changes elsewhere. LogSink's constructor and destructor now link and unlink under log_sinks_mutex. LOGGER_QK keeps its sink_ as an atomic and fills it with compare_exchange, and threshold becomes atomic. Open messages become per-thread, which is why the LogFrame member goes away. levelName's buffer becomes per-thread, and the string-error flag becomes atomic. allocationFailure now reads the sink once through existingDefaultSink, so the check and the write use the same pointer.

A test should start many threads that all do their first level test together. It should check that exactly one default sink and one log file come out, and that none of the threads that raced at start-up had its first message refused. It should also check that a module logging during the settings lookup is still refused and does not hang.